The model-description tests are still grouped by protocol family. One test is named after three-digit parameter writes, yet it really checks the command text each setting's choice sends on each model. Another only repeats data fields of the three-digit descriptions: the keyboard command, the query list and its version gate, the pause and wait times, and the "complete;" flags. Key picking per channel is also repeated across three page test suites. The tests should be organised by behaviour that holds for every model, so they read as a spec of what a unit is sent and not as a copy of tables.

In this file, `ThreeDigitParameterWrites.CommandTexts` walks a table of cases, each naming a model, and checks the command a setting's choice produces, including that a choice or unit the model lacks gives none. That is not specific to three-digit models, so I rename it `SettingCommands.ThePerModelTextOfEachChoice` and add a one-line comment on what it pins. The body stays as it is, including the Varrin `storedValue` checks at its end.

`ThreeDigitDescriptions.LayoutQueriesAndTimes` reads fields straight off the description. It checks `parameterCommand(d, 0, "keyboard", 2)` giving "9072;", `saveAfterKeyboard`, `queryPauseMs` of 100 and `waitAfterDumpMs` of 1000. It also checks the Varrin's third query "hole" gated on a version above 40, the Corvel's two queries, and the Pellin/Varrin `complete` flags. Asserting table contents like this breaks on any reshaping of the description without saying anything about behaviour, so I drop it. I still need to confirm that the version gate on "hole" and where "complete;" goes are exercised by behavioural tests, such as the existing `UnitDump.CompleteByTheModelsVersionGate` or the write tests. I should not assume they are.

The same idea applies elsewhere. The three page suites each have a "key chosen on the picker is written" test that differs mainly in the model. I remove those and add a table-driven `UnitDump` test that feeds chunked channel dumps per model. It checks the keys and parameters each model reads. The cases should cover modifiers, Fn-flagged function keys, another channel's lines being ignored, per-model offsets (12 versus 13, 27 versus 28), keys past a model's range, a line split across chunks, and global lines. The picker's write and cancel path, and how a refused write shows on the button, need a look too, so they don't go untested.